Each form window opens its own database connection on first use and closes it when the window closes. Opening a window again on the same file therefore pays the full cost of a fresh open every time: the connection, the schema read and the upload queue's triggers. Reopening a window on the same file should be as quick as reusing a warm connection, without ever reading a replaced file or holding a lock while nobody uses the connection.

Today FormWindow holds a db::Connection that connection() opens lazily on databasePath() and reopens if the file was replaced. The defaulted destructor lets it close with the window, so the next window on the file starts from nothing. I'll let the host own a shared pool of idle connections. A window hands its connection to the pool in an out-of-line destructor, and connection() tries the pool before opening anew. The pool is a shared_ptr so a window that outlives the host still has somewhere safe to put its connection. MainWindow's destructor tells the pool to stop keeping, so windows going with the MDI area really close theirs.

The pool is where the care goes. A take must match the path and check that the file is current. It must refuse anything that differs from a new read-write open: read-only connections, or ones whose queue setup differs. A connection in a transaction or mid-read must be closed rather than kept, because it would lock out other users. Reused connections should start with no error and the default busy timeout. The pool has a size limit that drops the oldest. Tests should pin down each of these rules, and the benchmark should report first-open time separately.